After each self-update, a "mirolan-update-XXXXXX" folder holding the newer installer stays behind in the system's temporary folder forever. The cleanup of abandoned downloads skips any folder with a complete download, so these folders pile up. Such a folder should be removed once no program runs from it any more. A folder must never be removed while its installer is starting or running.

Today, for each unclaimed private folder, ClearAbandonedDownloads removes it only when it holds no complete download (no executable file) and is either non-empty or older than a minute. An unreadable folder is folded into "complete", so it is kept too. Keeping complete downloads made sense while the newer installer might still be running from that folder. But nothing ever takes those folders away later, so they accumulate. I want the rule for a complete download to become "removable once no process runs from this folder". That means asking the process list, probably through something like platform::FindProcessRunningFrom. Readability should become a separate flag, so an unreadable folder stays kept for its own reason and not by posing as complete.

There is a window to close. Between the download finishing and the newer installer actually running, no process runs from the folder, so a concurrent cleanup could delete it. So the FolderClaim lock has to be held by the starter until the start has happened. The comment on FolderClaim should say so, and the starting code needs a look to make sure it really keeps the claim that long. The check also relies on the newer installer running from its folder and not copying itself elsewhere. Its companions and library are looked for beside it, which keeps it there; I will record that in the header.

Tests should pin down five cases. An unclaimed folder with an executable and no process running from it is removed. The same folder is kept while a process runs from it. A claimed folder is kept. A young empty folder is kept. An unreadable folder should also stay.